The moment envelope diagram for a live-load analysis can show a positive moment on the wrong side of the deck. By the usual convention, where a positive moment means tension at the bottom, it should be drawn below the deck, which is the right-hand side of the member. A negative moment should be drawn on the opposite side. When a moment is plotted on the wrong side, an engineer reading the diagram reaches the wrong conclusion about where the beam is in tension. Every moment envelope should place each value on the side that matches its sign.

The view draws the moment envelope (envelope type 3, graph selector kMomentEnvelope) as magenta polylines. There is one polyline per element, with 11 points each. The values come from the engine's ComputeEnvelope and ReadEnvelope. The drawing code probably offsets each point from the deck axis using the sign convention for shear or axial force, so positive moments end up above the deck and not below it. I still need to look at the offset computation in the drawing path and check which direction world −y maps to after WorldToLogical. The fix could be a flipped sign there, or a separate convention for moment graphs.

To pin this down I want a test that is independent of how the mapping orients the y axis. It should take the deck's logical row from WorldToLogical(0,0). It should derive the "right" direction by checking which way WorldToLogical(0,−1) moves. The test opens the beam, computes and reads the envelope for quantity 3, draws it, and collects the 11-point magenta polylines. It should expect exactly 10 of them, one per element. For each point it compares the side of the axis against the sign of d.maxima[11*e + j]: positive values belong on the right side and non-positive values on the other.

There are edge cases. Points within 3 logical units of the axis are too close to the deck to tell which side they are on, so the test skips them. It also requires more than 30 checked points, so that a plot which is nearly flat cannot pass without testing anything. The loop over quantities holds only 3 for now, which leaves room to add others later.